The file-system layer and the zip channel outputs report failure by returning false and filling in an Error, but nothing stops a caller from ignoring that result. A failed write, sync, close, rename or removal can go unnoticed, so data the caller believes is on disk may not be there. I want the compiler to flag every place where one of these success results is thrown away, across the POSIX file system, its file objects and the zip output classes. Existing behaviour on success and on error must stay exactly the same.

In the POSIX implementation every operation follows one pattern. It makes the system call and, on failure, returns the result of the local helper fail, which stores Error::posix(err, path) through SetError and yields false. The file classes work the same way: PosixSequentialFile::read, PosixWritableFile::append, sync and close. So do the internal helpers readNamesAndClose and removeContents. The bool is the only sign of failure a caller gets apart from the Error, and today the compiler accepts a call that drops it.

The fix is to mark these functions [[nodiscard]]: the overrides in PosixFileSystem and the two file classes, the file-local helpers, and fail itself. Marking only the overrides is not enough. When a call goes through a FileSystem& or a WritableFile*, the compiler checks the base declaration. So the base class declarations probably need the attribute too, and I still need to look at them. In the same header, writePrivateFileAtomically and the private writeAtomically get it. The zip side has the same shape: ZZChannelOutput::writeData and close are pure virtuals reporting through a bool, so they get it in the base and in ZZDataChannelOutput and ZZFileChannelOutput. ZZNewArchiveEntryWriter's isValid, its write methods and its private writeData follow. I am deliberately not adding a project-wide warning flag or a wrapper result type. The attribute costs nothing at run time, keeps every signature as it is, and catches exactly the calls that matter.

Marking fail creates a problem inside this file. The two openers, for sequential and writable files, call fail only for its side effect and then return nullptr, because they return a unique_ptr rather than a bool. With the attribute, those two statements would themselves warn. I could cast the result to void, but that reads as hiding a mistake. Calling SetError(error, Error::posix(errno, path)) directly says what is meant: record the error and return null. errno is still read right after open fails, with no call in between that could overwrite it, so the stored error is the same as before.

Edge cases are mostly about keeping behaviour the same. PosixWritableFile::close still sets fd_ to -1 before reporting, so it is never closed twice. The destructors still close quietly without reporting. rename still builds its own Error for the EXDEV path. Apart from the two openers, none of the bodies change, only their declarations. One small risk: helpers that are only ever used in a return expression, like fail, gain little from the attribute. I keep it anyway so that a future bare call fails loudly instead of silently dropping the result.

What else has to change is whatever the new warnings expose. Any caller that currently ignores the result of removeFile, sync, close, writeData and the rest will warn, and with warnings treated as errors it will not build. Each of those needs a real decision: propagate the failure, log it, or explicitly accept it. Such call sites probably exist in cleanup paths, and I need to walk the build output for them rather than assume there are none. The request handler being reshaped at the same time does not obviously touch these calls, but it still needs a look once it compiles.

For tests, the main guarantee is at compile time: the whole tree builds cleanly with the warning enabled. A small negative compile check would show that discarding, say, WritableFile::sync is rejected. At run time, the existing tests should still pass unchanged. Opening a missing file for reading should still return null with an Error carrying ENOENT and the path. A failed write or close should still return false and fill in the Error.